A stop request (Ctrl+C, SIGTERM, or the Stop button) only takes effect after the current file is finished. On a very large file, the search or replace keeps running until that file ends. A stop should take effect partway through a big file, and the partly read file should count as not searched.

Today the streamed matcher reads a file piece by piece. Each piece holds StreamSettings::pieceSize bytes, which defaults to ChunkReader::kPieceSize. The matcher only knows the piece size, the hasher and the size limit, and the run asks CheckStop once per finished file, so a huge file blocks a stop. I plan to give StreamSettings a StopCheck, defaulted to empty, and to ask it before every piece after the first. StreamedMatches then gets a stopped flag. When that flag is set, the caller has to treat matches, title and length as meaningless instead of as a short file. Putting the check in the settings keeps existing callers unchanged. A separate stop-aware function would duplicate the loop.

Other parts have to change with it. ScanFile, ScanAlong and StreamedPreview::Apply need to pass the check through. ScannedFile and FileOutcome need their own stopped flags, so that a stopped file is left untouched and not counted. Each view supplies a worker-side check through WorkerStopCheck, and one that can't answer from another thread returns the empty check. Tests should use FakeUi's stopInsideFiles on a file bigger than one piece. They should confirm the file is reported as stopped, that it is neither counted nor rewritten, and that workerQuestions goes up. A file that fits in one piece should never ask the check.